When the status request to the agent fails in transport, a following reload or list request in the same run goes nowhere, because the failed session is never used again. The tool should reconnect before that second request. If the agent cannot be reached, it should report this the same way it does when the agent is unreachable at startup.

In main2, after the status request, the code calls Reload or List directly on run.context. The context now makes clear that a transport failure in Send closes the session and sets context->session back to null. OpenLRPC2Session returns 1 at once if a session is already open and otherwise opens a new one. So the second request probably fails on a null session instead of reconnecting. I add a small helper that makes sure a session exists before the request. If no session can be opened, main2 takes the same WithoutAgent path it uses when the agent is unreachable at the start, so the user gets the same message.

The helper skips opening anything when run.enabled is 0, because then no request will be sent. It does not call OpenLRPC2Session when a session already exists. OpenLRPC2Session would return 1 at once in that case anyway, but the explicit check makes the intent plain. Tests should cover three cases: a status request that times out followed by a reload that succeeds over a fresh connection; a status failure where the reconnect also fails and the run takes the WithoutAgent outcome; and the disabled case, where no connection attempt is made.